Several source files each carry their own private copy of the same whitespace-trimming helper. One of them is the ENVI header reader, which trims keys, values, brace-delimited lists and list items. Others are a test helper, the SQL script runner, the spectral library reader and the number parsers. The copies are identical today, but nothing keeps them that way. If one is fixed or changed, the others will quietly behave differently. The project should have one shared definition of "text without surrounding blanks, tabs and line ends", and every one of these places should use it, with no change in behaviour.

The header reader in this file defines its own `Trim` in an anonymous namespace. It finds the first and last characters that are not space, tab, carriage return or newline and returns the substring between them, or an empty string if there are none. It is used all over the reader. `KeyOf` trims before it collapses blanks, `NumberIn` trims before parsing, and `EnviHeader::Read` uses it to check that the first line starts with "ENVI", to trim each value, to join continuation lines of a braced value and to strip the inner text of the braces. `List` trims each comma-separated item. The same four-line function, sometimes named `Trimmed`, is repeated in the test helper, the SQL runner, the library reader and the parser file.

I'll put one version in the shown-text utilities, next to `EscapeControls` and `Utf8Chars`. It comes in two forms: `TrimBlanks` returns a `std::string_view` into the input, and `TrimmedText` returns an owned `std::string`. I'm keeping the owned form for these call sites on purpose. Several of them trim a temporary, such as `line.substr(eq + 1)` or `value.substr(...)`, or the result of `ss.str()`. A view into a temporary would dangle once the full expression ends. `TrimmedText` copies before that happens, so every existing `Trim(x)` can become `TrimmedText(x)` with the same lifetime rules. The view form is there for callers that own their buffer and want to avoid the copy.

Behaviour has to stay exactly the same. The character set is the same four characters, an all-blank input still gives an empty result, and the arithmetic for first and last is unchanged. One edge case is `TrimmedText(line).compare(0, 4, "ENVI")` on a line shorter than four characters: it still compares the whole short string and fails, as it did before. Embedded tabs are left alone by trimming, and `KeyOf` still handles them itself. This file needs the new include and loses its local `Trim`. The other copies go the same way, and their call sites, including the `Lower(Trim(...))` combinations in the library reader, switch over to the shared function.

A test of the shared function should cover these cases:
- empty input and input made only of blanks, tabs, CR and LF
- leading and trailing whitespace of mixed kinds
- internal whitespace that must be kept
- a string with nothing to trim

Header-reading tests should still pass unchanged, especially a header with CRLF line ends and a multi-line braced list, whose items must come out trimmed.